Players who want to replay the same mode after a round must leave the round, wait for mode select, and click Start again. Pressing R during a round or on mode select should start the chosen mode again at once, so retries are quick and the new round begins exactly as one started from Start would.

Today ModeSelectClick handles the Start button inline when the click falls inside 174 < x < 466 and 300 < y < 344. It plays SND_OK, sets SceneState to STATE_MODE_LEAVE and sets NextState to STATE_PLAY_ENTER. A retry key needs exactly that effect from outside the click handler. Copying those three statements into the key code would let the two paths drift apart, so I am moving them into a ModeSelectStart function, declared in the header, and having the click branch call it.

The key handler can then call ModeSelectStart when R arrives on mode select. From a round, it leaves the way Escape does and has mode select take the R again once it has shown a frame. That way the new round starts through the same path as a click does.

Two edge cases matter. Mode select may be left some other way before the retry is taken, and the retry must then not fire. The Back button must keep going to the title screen. A test should pin down two things: a Start click and R on mode select both reach STATE_PLAY_ENTER with the same sound, and Back still leads to STATE_TITLE_ENTER.